Several UI source files each define their own private helper that turns a std::string_view holding UTF-8 into a QString. The record grid widget calls its copy FromUtf8, and the others call theirs Q, but all of them have the same body. Having the same conversion written out in many places invites drift, for example if one copy ever stops passing the length explicitly or switches to another codec. The wanted outcome is one shared conversion used by every UI file, with no change in behaviour. Text that is shown, put in captions, or placed on the clipboard should read exactly as before.

Right now the record grid widget has its own FromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with text.data() and the size cast to qsizetype, so the string_view need not be null-terminated. Many call sites use it: the horizontal header labels built from kind.Headings, SetCell, the UpdatingText shown in the edit box during ShowUpdating, the captionChanged signal in SetCaption, and SetClipboardText. The dialog code and the Worksheet, Equations and Variables windows each have a copy of the same thing under the name Q.

I'll move one definition into a small shared header, ui/QtText.h. The other files already call their copy Q, so I'll keep that name. The grid widget's FromUtf8 is the only odd one out, and renaming its calls to Q is cheaper than renaming everywhere else. The shared function has to keep the explicit length, because views such as the headings or UpdatingText may not end in a null. Since it lives in a header, it needs to be inline, or else declared there and defined once in a source file. Either way the header has to pull in QString and string_view. One thing I need to check is that no file that now includes both the header and its old local Q ends up with an ambiguous call. Each file's anonymous-namespace copy has to go at the same time it gains the include.

A test should pin down that non-ASCII UTF-8 survives the round trip: a heading with accented letters shows up intact, and a string_view sliced out of a longer buffer converts only its own length. The screenshot program is also touched in this round, where the output folder is made absolute before any window is created. That is separate from this work, but the screenshots can serve as a visual check that captions and headings look the same as before.